A row label that is another row's frame number text is not reliably kept. One example is row 500 labelled with the text for 501. Another is an earlier row relabelled out of turn with the text that is next in turn. ChartGrid should keep every label that is not exactly the row's own number text, whatever it says. Those labels carry meaning, and losing them or attaching them to the wrong row makes the chart misleading.

The existing test, LabelsRowsInTurnAndOutOfTurn, only uses "other" as a label that is not a row's own. When it goes back to an earlier row, it relabels that row with its own text. So it never checks a label that looks like a frame number but belongs to a different row. If ChartGrid decides a label is "own" by comparing it with a running count, or with the text expected next in turn, rather than with FrameNumberText of the row being labelled, this test would still pass. I suspect that is happening, so the fix in ChartGrid probably has to compare each label against the current row's own text. I need to confirm that in the implementation, which also changes along with this.

I'm reworking the test and renaming it KeepsEveryLabelThatIsNotTheRowsOwn. Every row with row % 1000 == 500 gets FrameNumberText(row + 1), which is the next row's text handed out in turn. Each out-of-turn jump to row - 5000 now labels that row with FrameNumberText(row + 1), the text that would come next in turn. labelOf has to report what each row really ended up with, so I record those overrides in an unordered_map and check it first. "other" on rows with row % 40000 == 7 comes next, and the usual text comes last. The checks that follow presumably go through labelOf. They should pin down that every one of these foreign-number labels is returned unchanged, while the own labels that are counted in turn still come out correct around them.